When a two-way sync pair is created over a local folder that already holds the same files as the disk folder, the first round treats every file present on both sides as a conflict. It keeps a conflict copy of the local file and downloads the remote one, even when the bytes are identical. The same happens when the same edit is made on both sides. The result is a folder full of needless copies and wasted transfers. Files whose contents match should count as already synced. Only files that really differ should keep both versions.

Today `SyncRound::run` takes the plan from `reconcile(before.input)` and uses it as it comes. For a file that exists on both sides with no shared history, reconcile appears to emit a `kConflictCopy` action followed at once by a `kDownload` of the same `localPath`. A folder-level conflict copy is marked by `copy.folder`. Nothing checks whether the two versions are byte-identical, so matching files get copied and downloaded. I want to fix this after reconcile, inside `SyncRound`, because reconcile only sees metadata. Comparing contents needs the file server, and reconcile should stay pure.

The plan is a new `settleSameBytes` pass. It walks adjacent pairs and keeps only file conflicts whose following action is the download of the same path. It skips any pair whose local and remote sizes differ, since those cannot match and need no read. For each remaining pair it compares the remote object (`remote.id` plus the extension from `splitRemoteName`) with the local file through `compareWithDisk`. The pass creates a `SignedInClient` lazily, only when a candidate exists, and quits it at the end. If the result is `kSame`, the copy becomes a `kRecord` with its `conflictPath` cleared, and the download is dropped. Any other answer, such as a failed comparison or different bytes, leaves the conflict as it is. Keeping both versions is the safe default.

Edge cases matter here. If transfers have not started there is no server to read from, so the pass returns and leaves the plan alone. Comparing can be slow, so it must honour stop. `stop()` takes a mutex, but the reader needs a plain flag, so I add a `std::atomic<bool> m_stopFlag`. I set it first thing in `stop()` and check it between comparisons. Empty files have equal sizes and still go through the comparison. `result.files` and `result.destructive` are read from the plan right after this pass, which edits `plan.actions` in place, so the plan has to become mutable. I still need to check whether those counts should reflect the settled actions.

The header also needs a forward declaration of `SyncAction` and `<atomic>`. The test should pair a second two-way folder over a disk folder that already holds matching files. It should include an empty file, a large file in a subfolder, and one file that differs at the same size. Only the differing file should keep a conflict copy, and a second round should just send that copy up.